When a render writes to files split into parts and has part announcements on, the speech is told the wrong thing about what comes next. After a line that fills its part, it is told that the next text line follows, though the next part's announcement is actually spoken first. The announcement itself is spoken with no word about what follows it. Whatever the speech prepares from that look-ahead is therefore wrong around every part boundary. The speech should always be told what will really be handed on next, including announcements, so that split renders with announcements behave like unsplit ones.

Today renderCurrentLine passes upcomingEntries() to speakLineIntoOutput. That list holds the text lines from currentLine_ + 1 onward, skips script lines that change nothing, and stops where the interface comment says. It knows nothing about parts. When step() later counts the line's characters and finds the part full, changePart starts a new part and, with announceParts set, speaks the announcement through speakIntoOutput(next). The controller routes that to a bare SpeakToFile(text), with no expected lines at all. So at each boundary two things are wrong. The line before the boundary names the wrong successor, and the announcement names none.

I will let speakIntoOutput take an `upcoming` list, just as speakLineIntoOutput does, and have the controller pass it through expectedLines into speakToFile. In changePart, the lines that follow the announcement are probably those from currentLine_ itself, because the announcement is spoken before that line is rendered. So upcomingEntries needs a starting index rather than a fixed currentLine_ + 1. For the line before a boundary, I need to know now whether step() will find the part full. I will compute that the way step() does: options_.splitting && partCharCount() + trimBlanks(entry).size() > options_.splitSize. If that holds, announceParts is on, and a line follows (currentLine_ + 1 < lines_.LineCount), the only upcoming entry is announcement(partNumber_ + 1). I could instead move the announcement decision earlier, but that would reorder the render. Mirroring the condition keeps the render as it is. The risk is that the two copies drift apart, so I will note in a comment that this follows step().

Edge cases are as follows. The comparison is strict, so a line that brings the count exactly to splitSize does not fill its part. On the last line no part follows, so no announcement is named. Without announcements, or without splitting, the next lines are named as before. The SAPI4 path keeps no look-ahead, so it passes an empty list to speakIntoOutput. The new virtual signature means every RenderSpeech implementation, including any test fakes, has to be updated.

A test should check several things. With splitting and announcements on, the line that overflows a part should report the next announcement as its only upcoming entry. The announcement should report the following text lines. A line landing exactly on splitSize should still report the next line. The final line should never report an announcement. With announcements off, upcoming should be unchanged.